The test support code, and some log code, still depend on Boost.Filesystem for deleting temporary directories, checking whether files exist, copying the installed binary and rotating logs. We want to drop that Boost dependency and use the standard library's filesystem facilities, with no change in behaviour.

Today TempDir's destructor calls boost::filesystem::remove_all with a boost::system::error_code, so any failure during cleanup is swallowed. FileExists calls boost::filesystem::exists in the same non-throwing way, so an error reads as "doesn't exist". The C++17 <filesystem> header has the same functions, and they take a std::error_code in overloads that also don't throw. That makes the swap in this file mechanical: replace the include and the error type, and keep the error-code form so that neither the destructor nor FileExists starts throwing.

The other users move at the same time, since leaving any of them on Boost would keep the library linked. Process's destructor gets the same remove_all treatment, and log rotation switches remove and rename to std::error_code. InstalledProgram needs real renames: copy_option::overwrite_if_exists becomes copy_options::overwrite_existing, and group_exe becomes perms::group_exec. The build files probably still link Boost.Filesystem and need a look. Tests should check that a TempDir's directory is gone after destruction and that FileExists returns false, without throwing, for a missing path.